Focus cues don't match Windows. The dotted focus frame on windowless controls is drawn even when the user has only used the mouse. It should appear only once the keyboard is used, as in system dialogs. Separately, a control that follows its parent's colour keeps its old colour after being moved to a new parent.

Today the parent window's PaintControls draws a DrawFocusRect over whichever windowless child is focused_child_, whenever the window holds the focus and that child was painted in the same pass. It never checks the window's keyboard-cue state. It also paints over the child from outside, so the child can't place the frame on its own pixels. I want each control to answer for itself through ShowsFocusCue. A windowed control shows the cue when it has focus, no windowless child holds the keyboard, and its cues aren't hidden. A windowless control shows it when its parent has focus, it is the parent's focused_child_, and the parent's cues aren't hidden. TFreeButton and similar controls then draw the frame in Paint, and FocusCueChanged triggers the repaint.

This depends on has_focus_ being set in WM_SETFOCUS and cleared on kill-focus and in WindowDestroyed. It also depends on a ui_state_ that starts hidden. In SetParent I also call ParentColorChanged when parent_color_ is set, the same way ParentFontChanged is handled. Tests should check three things: no cue appears after a mouse click, the cue appears after Tab, and a reparented control takes the new parent's colour.